Queuing a send can keep the caller's thread waiting while a sender thread that has already finished is still returning. Removing queued records by id can also pull out the packet the sender is working on, and the caller has no way to learn this. Queuing should return at once and reset the queue's finished state, and removal should report which ids it had to leave in place.

Right now addSendQueue spins in waitUntilGone until the old sender or logger thread has fully returned. That is a busy wait on the caller's thread, so a thread that is still returning blocks whoever adds the next one. I plan to make the threads hand over cleanly so that addSendQueue only clears `finished` under finishedLock and returns. The queue test checks isFinished() only after draining, and on a fresh local CSmsSendLoadMag the flag probably starts out clear anyway, so that check proves nothing. I will set the flag with setFinished() before the add and assert it is false straight after addSendQueue returns, before drain(). That pins down the reset itself.

removeByRecordIds must stop deleting the packet the sender is currently sending. Its `unstored` value will mark that packet with kSending. The function will skip such packets and return their ids through a new out parameter. The count it returns still covers only the records it actually removed. In this test no sender is running on the local queue, so the out list must stay empty and the count stays 2 for {2, 4, 99}. The summary record also still remains. Every other caller of removeByRecordIds needs updating to the new signature and should decide what to do with the ids it gets back.